When zyklora-disk gets a value that `--style`, `--slit-bit` or `--code` does not take (for example `--style wood`), it prints only the generic "Aufruf: zyklora-disk" usage text and exits with 2. The user is not told which option was wrong or what it takes. These options should report like `--holes` already does. Exit with 1, name the option, list the allowed values, and quote what was given. A single typo should then be easy to fix.

Today the `--holes` handler throws `TRefused` with a message built inline as the option, then the allowed values, then ", nicht" and the quoted text. The handlers for `--style`, `--slit-bit` and `--code` ignore their option argument and throw `TWrongCall`. The test table expects "Aufruf: zyklora-disk" with exit 2 for that case, so `TWrongCall` probably leads to the usage text. That is the right answer for an unknown flag or a missing ANZAHL, but not for a known flag with a bad value. The four messages would share one shape, so I'll add a small helper `choices(option, allowed, given)` next to `inRange` and have all four handlers use it. Copying the concatenation four times is the alternative, and the four copies would drift. `--holes` keeps its exact text "0, 3 oder 4". The new lists are "print oder slit", "1 oder 0" and "zyklora oder excess". Each handler now has to take the option name instead of discarding it.

Edge cases: `--slit-bit` accepts only exactly "0" or "1", and `--holes` only "0", "3" or "4". That exact match is what makes `text[0] - '0'` sound, so the checks stay as they are. In the test table, the `--style wood` row moves from exit 2 with the usage text to exit 1 with "zyklora-disk: --style: print oder slit, nicht \"wood\"". Similar rows for a bad `--slit-bit` and `--code` value would pin down their messages too.